Without a sound server, the silent output now stops rendering while nothing sounds, so an idle program costs no CPU. It starts again at the next sound. The latency measurement tool does not yet account for this. Its listeners on the mix would keep the output running the whole time, so it never measures an output that is actually at rest. It also gives no figure for the first note played after a pause. That first note is the case a user notices, because it waits for the output to wake. I want the tool to leave the output free to rest and to report that latency as its own figure.

Two measurements here listen to the mix through a tap on the audio engine: the key latency run in keyLatencies and the note-to-frame run in noteLatencyFigures. Both register it with addTap and a single argument. The engine now distinguishes taps that want every block, silence included, from taps that only watch what is rendered anyway. The default is the first kind, which suits a recorder. With that default, my taps would count as recorders and keep the silent output running at real-time pace. The latency figures would then describe an output that never rests. That is no longer what a user gets. So both taps should be registered as WhileSounding. OnsetTap only cares about onsets and quiet blocks, so it has no reason to hold the output awake.

The new part is the wake path. A note sent while the output rests has to get it rendering again. That may add latency the steady-state median hides, and it is the latency someone hears on the first key after a pause. I keep the existing kNotes loop as it is and run kNotesFromRest more notes after it. Before each of these I wait, up to five seconds, until engine.outputResting() is true, and I skip the note if it never comes. Their latencies go into a separate vector, fromRest, so they do not pull on the existing median and max. Only a median is reported for them, under a name with an after_rest suffix. With 40 samples, a max would say little. The header comment gets a line explaining the new figure.

I considered sleeping a fixed time instead of polling outputResting. The time before the output rests belongs to the engine, though, and a fixed sleep would either waste time or sometimes catch the output still running. Polling the engine's own state ties the measurement to what it claims to measure. The existing jitter sleep stays in place after the wait, so these notes also land at arbitrary points. In this case that means arbitrary points relative to the resting thread rather than within a block.

The ordering inside the loop matters. The wait for three quiet blocks still runs first. That works because after "all sound off" the output goes on rendering quiet blocks for a while before it rests, so the tap does see them. For the after-rest notes, the rest wait comes after that, never instead of it. I should still check how OnsetTap resets quietBlocks on arming. After a long rest, no blocks arrive at all until the note wakes the output. The onset should then be the first loud block, and the quiet count should not be stale in a way that misleads the next iteration.

With a real sound server the output probably never reports resting. In that case every after-rest note times out and is skipped. That costs up to five seconds per note, and fromRest stays empty. I need to check what median returns for an empty vector, so the figure comes out as a clear marker rather than garbage. The max figure already uses -1 for the empty case, and that is the natural match.

For tests, the engine tests already pin down the behaviour this depends on. The output rests with only a WhileSounding tap attached, a note wakes it, it rests again afterwards, and an EveryBlock tap keeps it rendering. For this tool, what is worth checking is that on the null output the after-rest figure is present and positive. It should also differ in kind from a run where a recorder tap holds the output awake.